When the program quits while a keyring job is still under way, the job only ends in the shared store's destructor, after the event loop and probably after the store lock is released. An open unlock dialog can also hold up the exit. Keyring work should end promptly while the run still holds the store, and its results should be recorded.

Right now CoreDataManager's destructor goes through m_keyJobs, waits for each job and runs its finish callback. The shared store is torn down as the process ends, so this is late: the launcher's event loop has returned, the lock may be gone, and the destructor's own comment says the log may be gone too. A job blocked on a keyring unlock prompt keeps the program from ending and outlives the lock. I want that wait-and-record step as a public finishKeyJobs() that the launcher calls once the event loop ends. Before it, the launcher tells SecretServiceKeyStore to stop waiting and drains the global thread pool, and it skips the call when the store never opened. finishKeyJobs() clears m_keyJobs afterwards, so when the destructor calls it again it does nothing and no callback runs twice.

The test child needs the same ending, so it gets options for a short unlock limit and for quitting on input. A test should quit while an unlock is pending and check that the process exits promptly. It should also check that what the job found is recorded in the store before the lock is released.